The artwork tool handles the author's own bitmaps beside the script loosely. A file named with an upper-case ".BMP" is ignored. A bitmap is copied under its own spelling even when the script declares it with different case, so it may not be found where names are case-sensitive. When two files differ only in case, one is kept arbitrarily and nothing is said. A bitmap the script never declares ships silently, even though it is probably a typo. Author bitmaps should ship under the names the script uses, and every doubtful case should be reported as a warning.

Today AuthorBitmaps walks the folder beside the script and keeps every regular file whose extension is exactly ".bmp". It keys each file by its stem folded to lower case and stores the path. MakeArtwork then copies each one to scriptFolder / from.filename(), so the file ships under whatever spelling it has on disk. Folding the key shows that case was meant not to matter, but the rest of the code does not follow through. The extension check is case-sensitive. The shipped name ignores how the script spells the bitmap. emplace keeps whichever same-key file the directory iterator yields first, and that order is unspecified, so the choice between "Knob.bmp" and "knob.bmp" depends on the filesystem and nobody is told. On Windows those are one file, so an author who works across systems can easily end up with both.

The script already tells us which bitmaps it declares, through edition.declaredBitmaps, so that is the authority for the shipped name. I pass the declared set in and build a map from folded name to the script's spelling. A file whose folded stem matches a declared name ships as that name plus ".bmp". Any other file ships under its own filename and gets a warning that the script does not declare it. It is still shipped, because it may be deliberate, but it is most likely a typo. Returning a small struct with the source path and the shipped name, instead of a bare path, keeps the copy loop simple: it copies from one name to the other.

For files that differ only in case, I want a result that does not depend on the filesystem. I collect the matching paths, sort them, and then emplace in that order, so the first in byte order wins by default. The exception is a later file spelt exactly as it will ship: it replaces the first, because it is the file the author most likely means. Either way, the file left out is named in a warning, together with the one that was kept. The extension test compares the folded extension against ".bmp", so ".BMP" and ".Bmp" count too.

I report problems through an out vector rather than writing inside AuthorBitmaps. MakeArtwork then prints each one as a warning to messages, in the same stream as its other output. One edge case is a declared name that has no file beside the script. That is not this function's concern, because the tool may paint that bitmap itself. Another is a file matching a declared name in a different case, such as "KNOB.bmp" for "knob". That one is not a warning: it ships silently as "knob.bmp", which is the point of the change.

The skin picture call changes at the same time. PaintSkinPicture now takes the ordered list of skin cell names rather than the named skins, so here it receives edition.skinCells. The builder side that fills skinCells and declaredBitmaps, and the header comment, need to agree with this. I'll check them together.

Tests should cover the following. An upper-case ".BMP" is picked up. A file matching a declared name in different case ships under the script's spelling. An undeclared bitmap ships as is, with the "no bitmap the script declares" warning. With two files differing only in case, the result is deterministic: the one spelt as shipped wins if there is one, otherwise the first in byte order. The other file is named in the "is left out" warning.